When a join fails because a piece doesn't match the digest list, the warning appears while the half-built output file still sits in the folder. It stays there until the user dismisses the message. Every failure path should clear away the unfinished file before any message is shown, so nothing leftover waits on the user's answer.

Today EndEarly calls StopHashing and then ShowMessage, and only after that resets m_piece and calls m_output.Discard(). So during the warning, the temporary or partial output still exists next to the pieces. Trap has the same problem: it shows the message first and cleans up afterwards. GiveUp already discards before its message, but it never resets m_piece. I'll fold the hash resets, the piece reset and the discard into one DropOutput, keeping the hashes reset before the buffers their views point into, and call it first on every failing exit. The progress-bar removal and re-enabling of controls is repeated in four places, so I'll share that as GiveControlsBack, including in the success path.

In the digest-list test, I'll hook the host's per-message callback to record the directory names at the moment the warning is shown. Then I'll assert they equal kSetNames, and clear the hook before the later Yes-answer step so it doesn't interfere.